When a journaled arrange run gets through its first pass, but the journal for the second pass cannot be written, the run stops. It then leaves every track in the folder under a temporary name. The user sees a journal error and then a rename error for each track, and the folder stays broken until a recovery runs later. What we want is for the run to put the folder back as it was and remove the journal. It should then tell the user in a single message that the journal could not be written and that the folder was changed and then changed back.

Today JournalKeeper::EnterSecondPass sets the journal's state to SecondPass and tries to write it. If the write fails, it sets secondPassRefused_ and shows "JournalError" right there. The tracks stay as 0.qz_temp and 1.qz_temp, and the run then reports a "RenameError" for each track it could not move. The journal on disk still says Running, so a later recovery could probably fix the folder. But the user is left with a scrambled folder and three messages that don't explain much. The existing test records exactly this behaviour.

I want the stop to be handled where the run ends. When the write fails, EnterSecondPass marks the refusal and puts the in-memory state back to Running, so it matches what is on disk, and it shows no message itself. I'll add Stopping and StopNow so the run loop can find out that it has to stop. Then End runs RecoverFolder on the journal as the keeper holds it, through a small store wrapper, because the copy on disk may be out of date. If the recovery completes, the message is "JournalErrorPutBack", or "RunStopped" for an ordinary stop. If it does not complete, End shows the recovery report instead. The run loop probably needs to call StopNow and End. That still has to be checked in the caller.

The test should pin down three things. First, the only message is "JournalErrorPutBack". Second, the files below the folder are exactly what they were before the run. Third, no journal is left in the store.